The fetch body cap and the list checker disagree on how large a list may be. The fetch side hard-codes its own 32 MiB figure, the checker reads files up to 64 MiB, and nothing refuses an oversized list outright. One shared limit should govern both, so a list too big to fetch is also reported as too big when checked.

Today FetchLimits::maxBodyBytes defaults to a literal 32 MiB, with a comment saying the largest real list is some 40 KB. The checker's kMaxListBytes is a separate 64 MiB figure whose comment puts the largest list at about 60 KB. Validation has no size rule at all. So the same file can be turned away mid-download yet pass a check, and the two figures can drift apart. The validation header is gaining a single kListSizeLimit, and ValidateList reports a file whose fileBytes exceed it. That makes it the natural owner. Here I include ListValidation.h and derive the default cap from that constant, cast to std::int64_t because the constant is an unsigned 64-bit value. The 0-means-no-limit meaning stays.

I keep a cap on the fetch rather than dropping it and leaning on validation, because the body should still be cut off while it arrives. The checker then reads up to twice the limit, so a file a little over it is still read and reported, not skipped. A test should pin down that the default maxBodyBytes equals the limit. It should also check that a body one byte over is refused and one exactly at the limit is accepted. I still need to confirm the fetch comparison is strict in the same way.